Settings files that contain non-ASCII text, such as accented names or other non-Latin characters, do not load back correctly: the text comes back garbled. Saving and reloading settings should keep every character exactly as entered, whatever language it uses.

Right now `ReadSettingsFile` turns the raw file bytes into a QString with `fromUtf8` and passes that to `crypt.decryptToString`. That call does the base64 decoding and the byte-to-text conversion of the decrypted plaintext internally. Its conversion probably does not decode the plaintext as UTF-8, so multi-byte characters break even when the decryption itself works. The plain base64 text also makes a needless trip through QString. I will decode the base64 myself with `QByteArray::fromBase64`, call `decryptToByteArray`, and then decode the result as UTF-8 explicitly. That way the text encoding is under my control instead of `SimpleCrypt`'s.

The compression mode, the `setMaxPlainSize` limit and the `lastError` checks that follow, including `ErrorTooLarge`, stay as they are. The write path still needs a look to confirm it encrypts UTF-8 bytes and base64-encodes them, so both sides agree. I should also check how `fromBase64` treats any line breaks in the file. A test should save a model with non-ASCII strings, reload it, and compare the two. Existing ASCII-only files should still load unchanged.